Two capture test files each define their own identical check that the test process has no child left, meaning every capture helper it started has been reaped. The duplicates can drift apart. The shared test helper header should provide this check once, and both tests should use that single copy.

Two test sources each have a file-local NoChildLeft. Both clear errno, then call waitpid(-1, nullptr, WNOHANG) and return true only when the call fails with ECHILD. The shared test header already holds the other common helpers, such as Bytes and the window that logs notices, so the check belongs there. I make it inline so that every translation unit that includes the header can have it without duplicate-symbol link errors. The header then needs sys/wait.h and cerrno itself, and should not rely on whatever the including test file happens to pull in.

One subtlety should be in the header comment. The call is not a pure query. If a child has already exited, WNOHANG reaps it and the function returns false. A later call may then return true. Callers that poll in a loop depend on this. I keep the behaviour exactly as it is, so the existing child-cleanup assertions in both tests still pin it down. Both tests should still build and pass with their local copies deleted.